When tasks are exported from the command line with "--export PATH", the calendar file should also carry the device's appointments, not only its tasks. It should still be iCalendar, or vCalendar 1.0 when PATH ends in .vcs. Scripts that back up or move a calendar through one file need both kinds together. The header comment for the command-line forms should say that appointments are included.

Right now `RunFileCommand` handles "--export" for the tasks kind by calling `ExportTasks` with `app`, a null second argument, the format chosen from the path's .vcs ending, and the text and count outputs. It has no way to ask for appointments, so only tasks reach the file. I'm giving `ExportTasks` a further argument, a pointer to a list of `CEOID`s naming appointments. The command line passes an empty `std::vector<CEOID>`, and I'm reading that as meaning every appointment. The existing null second argument probably already means "all tasks", so this follows that pattern while a caller could still pick specific appointments.

I need to check that `ExportTasks` and its declaration take the new parameter, and that any other callers either pass null to keep the tasks-only output or are updated. I also need to confirm whether `count` now includes appointments, since it is printed as "N written to PATH". Tests should check that a .vcs export contains appointments in vCalendar form and an .ics export does in iCalendar, and that the count matches. The contacts path stays unchanged.